Across the qel_cv extension, Python errors are raised and propagated by hand in several slightly different ways. Some paths set an exception and then throw, others only re-throw, and broken internal tables either call Py_FatalError or quietly std::abort without saying why. The boundaries that turn C++ failures back into NULL returns each repeat their own try/catch. I want one consistent way to raise, propagate and fail fatally, so every path behaves the same and reports a clear reason.

Right now this file's lookup helpers set Python errors with PyErr_Format and then throw PyError{} as a separate step. namespace_for raises RuntimeError when g_dict is null, and global raises NameError when the name is in neither dictionary. lookup re-throws when PyDict_GetItemWithError fails with an error set. Impossible states in original_builtin and lib_is_original go straight to Py_FatalError. Other files do the same thing by hand, and some use a bare std::abort() with only a comment as the reason. Boundaries such as run_body and item_zero each catch PyError themselves. run_body also handles std::bad_alloc, but item_zero does not. I would rather introduce three small helpers and use them everywhere: raise, which formats the exception and throws; throw_error, which propagates an exception that is already set; and fatal, which ends the process with a message. Boundaries would go through one guarded wrapper instead of each writing its own try/catch. Callers then stay one line long and cannot forget the throw.

raise and fatal must be declared noreturn. Otherwise global and original_builtin draw missing-return warnings on their last path. The message texts stay exactly as they are today. Elsewhere, run_startup loses its own catch and now reports its line through an out-parameter, so whatever calls it probably has to add the "init qel_cv" traceback entry itself; that caller needs a look. Tests should check that the NameError and RuntimeError messages are unchanged, and that a failing body still gets its traceback entry.